Some lines in the analysis-dialog hook installer run past the project's column limit: the `installAnalysisDialogs` signature, the `DevsVsTimeDialog` construction and the one-line loop that copies chosen positions. The same is true across the frontend, in the viewer bridge, the deviation dialogs and the data-set chooser. These should be wrapped to match the project's formatting style, with no change in behaviour, so that diffs stay readable and the formatter check stays quiet.

In this file the `installAnalysisDialogs` signature takes four parameters on one line, and that line is too long. Inside the `devsVsTime` hook, the `DevsVsTimeDialog` constructor call wraps at an awkward point. The `for` loop that copies `chosen.positions` into `state.PositionsToPlot` is also too long. It looks like the code was formatted for a wider column than the formatter now enforces. I'll break the signature after `library`, aligning `prompts` under the first parameter, and match that in the declaration in the header. The constructor call gets rebalanced so `state.LogChoice, parent` sit on the continuation line. The loop body moves to its own indented line.

I'm rejecting adding braces or other restructuring. The goal is a pure formatting change, so the behaviour of `fill`, `PositionCount` and `set_xs_to_plot` must stay exactly as it is. The other frontend files get the same treatment: short one-line accessors expanded, the access specifier indent changed, long calls wrapped. Together that is probably a single formatter run across the tree. No new test is needed. The existing tests should still pass unchanged, and running the formatter in check mode should report nothing left to fix.